An event whose ids do not fit in 32 bits is currently accepted and cut down to a smaller number, which can be the id of some other object. Suppression can then match or name that wrong client, library, media or user. The old alert and condition numbers have the same problem. Such events should be refused with a debug log line that names the field and its full value. An id that does fit, up to 2147483647, should be taken as it is. The tests should also show which object each event field ends up naming, not just whether validation passed.

Today `ValidateInputParameters` turns the event into suppression arguments and asks `GetSupressionObjTypeId` for an object type and id. That path is 32-bit. The user id for type 70 is fetched with `static_cast<int>(alert.getWhomId())`, and the other ids are probably narrowed the same way on the way in. An id of 2^32 + 107 therefore comes out as 107, which is a real client. The value-list helpers have a related weakness: `IsValueIn` and `IsOldConditionIn` take a variadic list that ends at -1. They probably compare only part of a wide value, and -1 can never be a member of a list.

Widening the whole suppression path to 64 bits would reach into the argument layout and the old numbering. Both are 32-bit by definition. Refusing is simpler and honest: an id that cannot be represented cannot name the right object. So before the object is built, I check each field that feeds the suppression arguments against `INT32_MIN` and `INT32_MAX`. If one is out of range, I log "Invalid Input Parameter [name] = <value>" at debug level 3 and return false. The fields are library, media, MediaAgent, client, subclient, other library, storage policy and copy.

Some fields only count in certain events. `whomId` is checked only when the alert type is 70, because only then is it used as the user. Alert and condition are checked only when the event arrives with criteria 0, meaning it goes through the old numbering. Job ids stay 64-bit, since a job such as 1099511627776 must still validate. I will also turn the value-list helpers into static functions that take an initializer list and compare a 64-bit value whole, so 4294967297 no longer matches 1.

The current tests only check true or false, so they cannot tell whether the client id reached the client argument or was mixed up with the subclient. I want validation to record what it found. When the object type is not empty, it stores `m_validatedEntity` as type, a pipe, then id, and a getter exposes it. An event that names nothing leaves it empty. Since a detector may be reused, `StoreNotiData` will reset the per-event state first, so a previous event's object is never reported for the next one. In the same area, the row-read checks move to `DBrowRead`, and the debug header include changes to `host/EvAlertDebug.h`. The test files need that include updated or dropped.

For the suppression-object tests, I will fold the many near-duplicate cases into one case per rule. The order is criteria first, then type, then criteria 18 and 77 to 79 keyed by client or by MediaAgent for type 13, then the old condition and its neighbours that name nothing. A separate test covers the fallbacks when an id is missing: subclient to client, copy to storage policy, and media to drive to library to nothing. Library id 0 still produces an object that validation rejects.

For validation, one event with every field set should yield the expected entity for each kind: Library|11, SparePool|12, Drive|13, Media|14, MediaAgent|15, MountPath|16, Client|107, SubClient|108, SIDBSubStore|19, JobViewForNTRule|20, User|23 for type 70, User|20 for type 71, Copy|22, and Job with its full 64-bit id. It should fall to StoragePolicy|21 when the copy is 0. The test helper sets the alert criteria on its copy of the event so the old-numbering check behaves as it would for a real event. The wide-id test sets each checked field to 2^32 + 107, expects a rejection and exactly one matching log line, then sets 2147483647 and expects acceptance. The old-numbering alert 2^32 + 2001 must be refused too.